The fuzz harness's startup check of TextToInt and IntToText is harder to read than it should be. One long table mixes ordinary input forms (blanks, signs, leading zeros, stray characters, cut-off text) with the 32-bit limit cases, and the rules behind the limit rows are scattered in trailing comments on single rows. A named record type and a one-off helper function add bulk for a check that runs once. I want the cases grouped by kind, each group explained once, and the check kept beside its only use. Every case and its expected result must stay exactly the same.

Today the file builds one table, kNumbers, of NumberRow structs holding text, expected value and expected ok flag. A helper, NumbersHold, walks it, prints "TextToInt(\"%s\") is wrong" to stderr on a mismatch, asserts, and then checks the three IntToText rows in kTexts. LLVMFuzzerTestOneInput calls NumbersHold once through a static local and asserts the result before it touches the fuzz input. The behaviour is fine. What bothers me is the shape: the limit rows are explained by three comments attached to individual rows, and the header comment lists every category in one breath.

I plan to split the table in two. The first holds the input forms: zero, empty and blank text, lone signs and a lone "$", leading blanks and a trailing blank, a tab, leading zeros, doubled or detached signs, trailing junk, the embedded NUL, bad hex, and the multibyte character. The second holds the decimal and hexadecimal limits and one past them. Each group then gets a single comment. The limits comment can state the three rules once: 2147483648 is the one magnitude that does not fit, one past a limit leaves what 32-bit arithmetic leaves, and a longer number stops before the digit that would overflow. The row type becomes a tuple alias in the order text, value, ok, so the existing structured binding still unpacks it and no struct is needed.

I considered keeping one table and adding blank lines or section comments. I prefer two tables because the checking loop can treat them the same way, while a reader sees the two kinds of case as separate things. The helper function has only one caller, so an immediately invoked lambda in the static initializer keeps the check where it runs. The lambda still runs once, just as the function-local static did before.

The row I must get right is the embedded NUL. It was written as std::string("1\0junk", 6) so that the NUL and "junk" stay in the string. The std::string_literals suffix gives the same thing, because "1\0junk"s takes the literal's full length. A plain "1\0junk" would cut off at the NUL and test a different case. The UTF-8 bytes, INT32_MIN and -INT32_MAX entries, and the hex rows keep their values. Looping over an initializer list of the two vectors copies them. That happens once at startup, so it does not matter. tuple and vector need to be reachable, probably through Fuzz.h, and I still need to check that.

Nothing else has to change for this file. The error message text, the assert after it, kTexts, and the all_of check on IntToText stay the same. The rest of the fuzz entry point also stays the same: an empty input returns 0, and otherwise the text after the first byte is read. Under NDEBUG the fprintf still reports a mismatch even though the assert compiles away, as it does today.

The check that matters is that the two new tables together hold exactly the old rows, with the same text, value and ok for each: 21 forms and 14 limits against the old 35. I will go through them one by one rather than trust the regrouping. Then I will build the harness with assertions on and run it on an empty input, so the static check runs and passes before any fuzzing starts.